The owner-drawn colour button draws a colour swatch, a separator and a drop-down arrow, but nothing checks what it actually paints. A regression in any of those parts, or in how they look when the button is pressed or disabled, would go unnoticed. The same goes for a button with no colour: in automatic mode it should show a hatch pattern, and a colour of CLR_INVALID set by value should show plain face colour. I want pixel-level tests that pin down each of these looks. They should follow the current system colours, so they don't depend on the theme.

The pixel test suite already has a pattern I can reuse. A Canvas wraps a device context of a given size and background colour, drawing goes through `canvas.dc`, and `canvas.Done()` hands back a QImage to inspect. The colour button, `CQorColorButton`, is owner-drawn, so its whole look comes from `DrawItem` given a `DRAWITEMSTRUCT`. I can drive it directly without a window. I only fill in `itemState`, `pDC` and `rcItem`. I still need to check that `DrawItem` reads nothing else from the struct, because the other fields stay uninitialised.

The gap is simple: the button's drawing has no coverage. I won't compare whole images against stored references. Those would tie the test to one set of system colours and break on any harmless anti-aliasing or theme change. Instead I probe chosen pixels and compare them with `GetSysColor` values: face, dark shadow, shadow, highlight, button text and grey text. That keeps the test independent of the theme and makes each failure name the part that went wrong. A small helper draws the button onto a 40 by 20 canvas filled with pure blue. Anything the button fails to paint then stands out against every system colour I compare with. The helper returns a copy of the image, because the canvas owns the buffer. A second helper masks off alpha and converts the pixel back to a COLORREF.

The probes fit a fixed layout, and I note it in a comment. The swatch is outlined from (5, 4) to (24, 16), the separator runs down x = 28 with a highlight at x = 29, and the arrow starts at (31, 8) with its tip at (33, 10). In the normal state I check the outline corners, the red interior, and face colour just right of the swatch. I also check the separator's last row and the face below it, the arrow's top row and tip, and face beside the tip. That last probe catches an arrow drawn too wide. A table of cases, each with a state label and a description per probe, keeps the three states in one loop and makes failures readable.

Pressed (`ODS_SELECTED`) shifts everything down and right by one pixel. I check that the old outline corner now shows face, and that the outline, swatch, separator, highlight and arrow all sit one pixel further on. Disabled (`ODS_DISABLED`) also draws the swatch outline shifted, but not the separator or arrow. Here the swatch interior is filled with face colour instead of red, and the separator and arrow switch to grey text, while the separator highlight keeps the highlight colour.

Two edge cases get their own test. `SetAutomatic` should make `GetColor` return `CLR_INVALID` and draw a diagonal cross hatch. I can't pin the exact hatch phase without overfitting. So I scan the swatch interior, x from 6 up to 23 and y from 5 up to 15. I require more than 20 grey-text pixels and no pixel that is neither grey text nor window colour. The second case is `SetColor(CLR_INVALID, FALSE)`, which is a different state. `IsAutomatic` must stay false, and the swatch must show face colour at (10, 10), not the hatch.

If the current drawing code doesn't match these expectations, I adjust it. The likely spots are the one-pixel pressed offset, grey for disabled, and the split between the automatic state and an invalid colour set by value. Those are exactly the behaviours the tests are meant to fix in place.